The gimmick data file's parser fills a table that the caller must create and pass in. The table is a fixed grid of rows numbered from 1, with a dummy row 0 and a dummy field 0, and the parser separately reports how many rows it loaded. Callers, the export tool, the tests and the fuzzer all have to index around the dummy slots and carry that count by hand. The wanted outcome is for parsing the bytes to simply return the gimmicks read, in record order, with the count coming from the table itself.

Today `gimmick_file::parse` takes a `GimmickTable&` and fills `table[n]` with `splitFields(text)` for each record n. `Row` is a 1-based `std::array<QString, 8>`, and `Result::rowsLoaded` records the last row filled. The header also owns `Row`, `splitFields`, `kMaxRecords = 156` and `kFields = 7`, while the table header includes this one to borrow them. That makes the dependency run backwards. I want the table to be a list of `Gimmick` values that knows its own size. The parser then returns the table inside `Result`, and gimmick k comes from record k + 1. The record limit and field count move to `GimmickTable::kPlaces` and `Gimmick::kFields`. This header includes the table header instead of forward-declaring it, and its constants alias those two. Splitting a record's text becomes `Gimmick::fromRecordText`, with `recordText` joining the fields back together. So `splitFields` goes away here rather than staying as a free function next to a type that should own it.

The stopping rules stay the same: the first empty record, a length above 126, a truncated record, and the 156-record limit. Problems keep 1-based record numbers. The exporter uses `table.size()` where it used `rowsLoaded` and calls `recordText()` for each line. The tests go through `place(i)`, which returns an empty gimmick past the end. Tests should pin that export output and loaded rows match what they were before. They should also check that the table size never reaches the first empty record, and that each gimmick's joined text fits in 126 characters.